The plug-in registry now runs plug-ins through separate host processes, and any registry the program builds takes its host setup from the standard one. That setup points at the program folder, a Wine prefix in the user's data folder and a cache in the user's cache folder. The Form1 tests should use the build's hosts and keep the plug-in cache inside each test's own home, so they never touch the real user folders.

Form1Test::SetUp creates a temporary home and points ORBET_HOME at it. The form builds its own PluginRegistry, whose constructor now defaults to HostSetup::standard(). In the program that means hosts from folders::programFolder(), which under a test binary is probably not where orbet-spihost and its Windows builds end up. The fixture can't pass a setup into the registry the form makes, so I use the hook HostSetup::setStandardForTesting. In SetUp I fill a HostSetup with hostFolder set to ORBET_BUILD_DIR, winePrefix set to sharedWinePrefix() and cacheFile set to home("cache/plugins.cache"), then install it.

The Wine prefix is shared because a fresh prefix per test would pay Wine's slow first start every time, which is what firstStartLimit exists for. The cache lives in the test home, so each test starts with no cache. exchangeFolder stays empty, so the registry falls back to its private /dev/shm folder. setStandardForTesting copies the struct, so passing the address of a local is fine. TearDown must reset it to nullptr after form_ is gone, so the override doesn't leak into other fixtures. A test should show that loading plug-ins writes its cache under the test's home.